Indexes written by the engine are not always read correctly by other xBase tools. Perl's XBase::Index, for example, can return wrong keys from some of our CDX files. This shows up when a key has trailing fill and the next key shares bytes with that fill area, such as blank names next to short ones. Every key of every tag should read back from another reader exactly as the engine stores it, in order, for character, date-plus-name and numeric tags and across multi-level trees. There should be a test against a real peer reader that guards this.

When a leaf page is planned and encoded, each key after the first on a page stores only the bytes that differ from the previous key. The duplicate count is the common prefix with the previous key, capped at keyLength minus the current key's trailing fill. That cap looks only at the current key. If the previous key ends in fill bytes and the current key carries on with the same byte value in those positions, the duplicate count runs into the previous key's fill region. Our own decoder rebuilds the previous key with the real fill byte, so it gets this right. A reader that rebuilds every key with NUL fill instead, which some do for all key types, gets NULs where spaces belong and produces a wrong key.

The fix is to stop counting shared bytes at whichever of the two keys has the shorter non-fill part. I'll put that in a small helper, DuplicateCount, which takes the minimum of CommonPrefix and both "keyLength minus trailing fill" limits. The limit still includes the current key's fill, so nothing ever overlaps stored bytes with trailing fill. PlanLeaves and EncodeLeaf both have to call the same helper. The planner's size estimate has to match what the encoder actually writes, or page splits would disagree with page contents. I could instead special-case the fill byte or always write NUL fill, but that would change the stored key format. Capping the shared prefix costs a few bytes of compression on such pairs and stays valid for every reader.

The test should build data that hits these cases. It needs enough records to force multi-level trees, blank NAME values among the short names, and empty dates feeding the DTOS(DAY)+NAME tag, which is also descending. It also needs deleted records with a ".not. deleted()" filter and a numeric PAGES tag. A small Perl script is used to dump each tag. The test compares each record number and trimmed key against TagKeys. For the descending tag I reverse our list, because TagKeys probably yields logical order while Perl walks stored order; this still needs a check. Numeric keys are compared by value read back from the record, since the raw encoded key isn't printable text.

The test must skip cleanly when XBase::Index isn't installed. It should also assert that a large share of the keys comes back, so a silently empty dump can't pass. A nonzero exit from the script should fail the test and report the last line it printed.